The SSE2 path of the fast arc drawing does more work per point than it needs to. Each step fetches its cosine and sine from two separate tables and broadcasts them, rebuilds the rounded whole numbers, flips the row sign with a multiply, and converts back to integers before adding the bases. This inner loop runs for every degree of every arc, so the extra operations add up. It should do less per point while producing exactly the same pixels as before and as the scalar path, including the skipping variant and points near half-pixel boundaries.

Right now the vectorised walk in DrawArcFast keeps the across axis in lane 0 and the up axis in lane 1. For each k it broadcasts turns.cosine[k] and turns.sine[k] with _mm_set1_pd, which are two separate scalar loads from two arrays, and forms point. It then gets the nearest whole number by adding and subtracting kRoundingShift, computes fromHalf as 0.5 minus the absolute fraction, and accepts the point when fromHalf exceeds bounds in both lanes. To get the pixel it multiplies whole by rowsDown (1, -1), truncates with _mm_cvttpd_epi32 and adds the bases. The skipping variant derives rooms from fromHalf minus 3·bounds.

Most of that work is redundant. The sum point + shift already carries the rounded integer in its low 32 bits, because 1.5·2^52 leaves no fraction and the rows and columns stay within 2^30. A shuffle of those low dwords can replace the multiply and the conversion. The row sign flip can move into the setup: if I negate up.centre, yCos and ySin once, lane 1 computes the negated value directly. Under round-to-nearest each multiply and add rounds symmetrically, and so does the shift rounding with ties to even, so the negated lane is the exact negation. Then both pixel coordinates are a base plus the rounded lane, and _mm_add_epi32 with bases is enough.

For the loads I want one aligned load per factor that already fills both lanes. Interleaving the table into a per-degree struct, with each cosine and sine stored twice and the pair aligned to 16, allows _mm_load_pd instead of a broadcast, and keeps a degree's cosine and sine next to each other. I prefer this to two parallel duplicated arrays, which would still touch two cache streams. The scalar fallback has to read t.cosine[0] and t.sine[0] from the new layout. Any other users of Turns() in the file probably need the same change, and I still need to check that.

The acceptance test changes form. Instead of 0.5 − fraction > bound, I compare fraction < 0.5 − bound, with 0.5 − bound and 0.5 − 3·bound computed once outside the loop. That saves a subtraction per point, but the two comparisons are not obviously identical bit for bit, because 0.5 − fraction may itself round when the fraction is small. I need to convince myself, or test, that the accept decision never flips near the margin. Likewise rooms becomes (0.5 − 3·bound) − fraction instead of (0.5 − fraction) − 3·bound. The skip must stay conservative and still be clamped between zero and kMaxChords, including the zero-radius case where stepsPerUnit is endless.

Edge cases: negative whole numbers have to come out as correct two's complement in the low dword. They do, since the shifted value's mantissa holds 2^51 + n. The _MM_SHUFFLE(3, 1, 2, 0) must place lane 0's low dword first and lane 1's second, so that the 64-bit compare against last still treats a new pixel as a new number. The 2^30 limit checked earlier covers both the shuffle trick and the negated row lane.

A test should compare the SSE2 walk against the scalar walk pixel for pixel over many arcs: large and tiny radii, zero radius, centres at negative and near-2^30 coordinates, and points landing close to half-pixel boundaries. It should run both with and without skipping, and check that the emitted counts match as well.